In the exchange window, keyboard focus can stop on the scroll area itself, so tabbing spends a step on something that is not a control, and the view should simply follow the focused control. Separately, when the exchange fails because of the typed stakes, the window's problem display should stay quiet, because stakes are not entered in this window, and it must not try to flag a field of its own.

Right now the constructor sets up m_scroll as a frameless, resizable scroll area holding m_contents and the grid built by buildChoices, but it leaves the scroll area's focus policy at its default. A QScrollArea can take focus, so a Tab stop can land on the scroll area rather than on a real control. The controls inside already take focus, and the scroll area should keep the focused control in view as focus moves. Setting Qt::NoFocus on m_scroll removes the extra stop and leaves focus to the controls. Overriding focus handling elsewhere would be heavier for no gain.

In showProblem, the switch over result.field handles None by doing nothing and maps the other cases to widgets such as m_amount. A Stake fault needs a case too. Stakes are typed in somewhere other than this window, so there is no widget to highlight, and it should behave like None. Some other code probably reports that error. A test should check that a Stake result highlights nothing here, and that tabbing never focuses the scroll area.